Stopping a copy whose earlier stop request lost its answer leaves a stale card. The back end refuses the second press, saying the copy is not there, and the screen rereads nothing. A refused stop should still refresh the list, so a copy that is already gone drops off.

Right now CopyTradingScreen::_stop returns early when the outcome is NotDone and the stop was not confirmed, so a refusal never reaches _reloadAfterWrite. That is wrong when the refusal means "no such copy", because an earlier press whose answer was lost already stopped it. I could try to tell a "not found" refusal apart from other refusals, but the other deletes in the lost-answer suite just read again after a refusal. Dropping the early return and always reloading is simpler, and it keeps the card busy until the list comes back. A copy that is still there simply keeps its card.

The stopFails test changes: it now expects exactly one GET of the copy list, no busy ids, no request left out, and two cards still shown. In the lost-answer bench, the stop scene needs a listed check so the row can tell whether the card is still on screen. Then I add "stop copying" to the table, with both the "not there" row and the "refused" row.